Translators have no way to find out every key the windows read from a language file. Some texts also stay untranslated: Qt's own message-box buttons and file dialog, the database file filter, and bar buttons whose hint no longer matches their translated caption. Tests should be able to list all the keys the windows look up, and these texts should follow the chosen language.

Today ReadLangString only answers lookups. It reloads the language file when CurrentLanguageName or AppPath has changed, then reads section and key. Nothing records which keys were asked for, so a test cannot build the full list of keys and their defaults to check a language file against. The right place to watch is this one function, because every lookup passes through it. So I am adding a process-wide observer callback, a std::function that a test sets and later clears by passing an empty one. It is called first, before the file is loaded, with the section, key and default. An empty observer costs only a check.

For the listing to be complete, lookups must actually happen. The export dialog currently reads only the filter for the chosen format, so it has to read all three filters. The database browse filter has to go through Res. Qt's own texts need a translator, loaded from a Locale entry in [LanguageOptions]. A test should pin down that the observer receives each lookup, including its default, and stops receiving them once it is cleared.